The on-disk sort of spilled rows calls the full record comparison for every pair, which is slow. It should first compare the first key's leading bytes, just as the in-memory sort does, so large sorts run faster while both paths keep producing the same order.

Today the header offers rcTmpKeyPrefix, which gives eight ordered bytes of a row's first key: the NULL indicator, then the value's leading part (for text, the collation weights of its first five characters). It only works on a row laid out in memory. The sort library's callback into rcTmpCompareDense has no such shortcut, so every comparison decodes both dense records. I want a dense-record prefix so the library can set the many unequal pairs aside cheaply. To build it, I first need the same prefix from a bare value, meaning a null flag plus a pointer and length, wherever that value lies. So I split out rcTmpValuePrefix taking the key descriptor, isNull, value and length, and probably have rcTmpKeyPrefix call it so there is only one encoding.

In the dense code, rcTmpDensePrefix walks the fields up to the first key's position. It treats a missing field as null and returns 0 when there are no keys. The sort callbacks gain recordPrefix. A test should check that the prefix order agrees with rcTmpCompareDense and with the in-memory order, for nulls, descending keys, and texts sharing their first five characters.